The resource browser panes hand files and folders straight to the desktop whenever the user double-clicks a thumbnail or presses "More...". No caller can route these requests anywhere else. Tests therefore can't check what would be opened without really launching applications, and an embedding app can't handle opening on its own. Each pane should accept an optional way of opening files and folders and fall back to the desktop when none is given.

Today ResourceBrowserPane builds a FileBrowserView and a MyResourcesTreeController, and both call ShellOpener::Run directly. FileBrowserView uses Verb::Open on a clicked item, and the controller uses Verb::Explore for "more resources". The Windows-side CResourcesBrowserDlg, CResourceBrowserView and CResourceWindow are hardwired the same way. Because the call is static, nothing can be injected. I'll give each constructor a trailing ShellOpener::Handler defaulting to empty, so existing call sites keep compiling. Each class that calls the opener stores ShellOpener::OrDesktop(opener) as a member, so an empty handler still reaches the desktop. The pane resolves the handler once and passes it to the file view and to the tree controller, so both open through the same function. It passes a copy to the first and moves into the second. The file view needs its helper argument written out as {} to reach the new parameter. I prefer this to a global swappable opener: injection is scoped per widget and leaves no shared state between tests. The headers need to include ShellOpener.h. OpenRow must keep its no-association warning whenever the handler returns false. Tests should pass a recording handler and check that a double-click gives the joined path with Verb::Open and that "More..." gives the folder with Verb::Explore.